Suppose the user renames a folder locally and, before that rename is planned, the service's feed moves an item into the folder or creates one there at the folder's old path. Today the engine makes the old folder again and puts the items in it. The recreated folder and its contents then go up to the service as new, outside the folder the user renamed. Such items should land in the renamed folder, and the old folder should not reappear.

Right now the engine tracks pending local renames only by their old paths. renamed_here gets a span of strings and can only answer whether a stored row sits at a path the user has just renamed away. When the feed reports an item under the old folder path, nothing tells the engine where that folder went. So it takes the service's path as given and makes the folder again at its old place. The renamed folder's row is still at the old path, and the new items never connect to it. I want the pending renames carried whole, as LocalRenamed with both from and to, so renamed_here reads rename.from. A separate step can then rewrite an incoming node's rel to the folder's new place before it is applied. That step, and where the rewritten path resolves among the roots, still needs a careful look.

That rewrite must be narrow. It applies only if the old path is really gone on the host. It skips an item whose stored row already lies below the folder, because that item moves with the folder once the rename is planned. A folder moved to another drive is left to the removal handling. The test should cover a MOVE into the old folder and a CREATE there. It should check that neither the old folder nor the item's previous spot exists, and that each item's identity sits under Docs. Each row's rel and server_path should point under Docs. The only job left should be the folder's Move.